The test fixture can record the status line's changes only by replacing the window's own change handler. A run without a window therefore loses its console output while being recorded. Tests of unattended AUTOOPEN/AUTOEXIT runs need to check both the timed status changes and the console text.

Today startWithList sets window.DataBox.OnChange to a lambda that appends the time and text to statusChanges_. It simply overwrites whatever handler the window had. For an ordinary windowed test that is fine. A run made unattended with runUnattended(console) probably writes the console by way of that same handler, though I still need to confirm that. If so, recording would silence the console that the new open-only tests read from. Those tests also set the window up themselves, through windows_.emplace, runUnattended, show, and then recording, rather than through startWithList.

So I'll move the recording into a protected startRecordingStatus(TForm1&) and declare it in the fixture header. It keeps the previous OnChange in the lambda's capture, records first, and then calls the old handler if one is set. startWithList calls it, so existing tests keep their behaviour. The check for an empty handler covers windowed runs that have none. A test should pin down that the console's last text is "<<Link Closed>>" while timeOf still finds that line.